When the link to the database server drops in the middle of a command that runs inside a transaction, users should still get the same Russian first line as an ordinary lost connection, "Связь с сервером базы данных потеряна.", with the server's own text below it. The next command should then connect again by itself. A violated check constraint should also open with a Russian line, "Значение не допускается правилами базы данных.", and not with raw server text. Both cases should be pinned down by tests.

The test serverErrorsGetARussianFirstLine covers a lost connection only between commands. It terminates the backend from a side connection, waits in pg_stat_activity until the pid is gone, and checks that the next "select 1" reads "Связь с сервером базы данных потеряна.". A cut inside a Transaction probably takes a different route. The failing statement raises the error, and then the Transaction's destructor tries a rollback on a dead connection. That rollback must not throw over the first error or replace its message, and it must not leave the Database object unable to reconnect. I want the test to open a Transaction, run one statement, kill the backend, wait until it is gone, then run an update and commit. The update is a no-op ("set vid = vid" on accounts_dep.vid_oper id 2). The test then checks three things: the caught DbError starts with the Russian line, it contains "\n\n" so the server's text follows below, and a later "select 2" works.

Check constraints need their own test. A temp table with "check (n >= 0)" and an insert of -1 does this without changing the schema. If either case fails, the error translation in the database layer needs a look. It may need a mapping for check violations, and it may need to tell a lost connection apart during rollback.